The filesystem's global error-number variable is still called g_iKvfsErrNo. That Hungarian-style name does not match the project's other globals and reads oddly next to the surrounding EDK-style code. Callers that inspect the last error after a failed open, read, write, delete or directory listing should use a consistently named global, gKvfsErrNo, everywhere in the filesystem. Every failure path must keep setting the same error code it sets today, and every return value must stay the same, so code that checks the error behaves exactly as before apart from the name it reads.

Today every failure path in the object layer records a reason in the global g_iKvfsErrNo before returning. In kvfs_FindObject that covers a missing parent directory (KVFS_ENO_DIR_NOT_FOUND) and a failed name allocation (KVFS_ENO_NO_MEMORY). kvfs_OpenObject records KVFS_ENO_ACCESS for a read-only object opened with write or truncate flags. kvfs_CreateObjectUnder records a same-name clash, no space, no memory and a node that cannot be found. OpenOnDevice and kvfs_open do the same for a missing object record, path regulation failure, denied access, no free handle and a missing or unmounted device. The same global is also written in the directory-listing, read/write and delete code. In the read loop it is reset to 0 before kvfs_pageRead and checked afterwards, so a lower-level code is not overwritten.

Nothing here is broken functionally. The problem is the name. The "g_i" prefix encodes scope and type in a style the rest of the code does not use, and it is the one identifier callers must name to learn why a call failed. I want a single name, gKvfsErrNo, that matches the project's global naming.

The simplest approach is a mechanical rename of every reference: each assignment, the log argument in OpenOnDevice's "open object error" message, and the reset-then-check pair in kvfs_ReadObject. I also considered a macro that maps the old name onto the new one, so existing callers keep compiling. I am not doing that. It would leave two spellings of the same global in use indefinitely, and the point of the work is to have only one. Instead, anything that still uses the old name should fail to build, so each leftover reference gets found and fixed.

Beyond this file, the variable's definition and its extern declaration in whatever header exports it both have to be renamed. The other source files that set it need the same treatment: directory reading, object read/write, delete, and probably mount and other code I still need to check. Any consumer outside the filesystem that reads the error after a failed call will have to switch names too, and I still need to look for those. The error constants, KVFS_STATUS return values and log texts stay as they are. Only the variable's identifier changes.

There are edge cases worth care. In kvfs_ReadObject the reset to 0 and the "if still 0, set KVFS_ENO_NAND_READ" check must both refer to the renamed variable. If only one were renamed, the build would catch it, but only if the old name no longer exists anywhere. Paths that return without touching the error, such as an unfilled object in kvfs_OpenObject returning KVFS_ERR_OBJ_FILL, should keep not touching it. In kvfs_open, KVFS_ENO_NO_DEVICE must still be set before kvfs_ReleaseDevice is called, as it is now.

For testing, the first check is that the whole tree builds with no remaining reference to g_iKvfsErrNo. After that, a few behavioural checks should confirm the codes are unchanged under the new name. Opening on an unmounted device should leave gKvfsErrNo at KVFS_ENO_NO_DEVICE and return -1. Opening a read-only file with KVFS_O_WRONLY should yield KVFS_ENO_ACCESS. Creating a name that already exists as the other object type should yield KVFS_ENO_EXISTS. A failed page read should report KVFS_ENO_NAND_READ only when the lower layer left the error at 0.